The income statement design window cannot print the stored design. The report window already shows its page in the HTML window, but the design window has no way to display a written page. The design window should be able to show the printed design (F12) in the same HTML window the income statement report uses, so both windows behave alike.

Today the registry builds the "incomeStatementReport" window with an inline lambda that makes an HtmlWindow over the exercise's history folder and calls showReport on a path. It passes that lambda to IncomeStatementWindow. The "incomeStatementDesign" factory builds IncomeStatementDesignWindow with only context, ui and parent, so the design window has nothing to show a page through. The design window's constructor is gaining a showPage callback, with an empty default, so that tests can record the path instead of opening a window. The registration has to supply the real callback.

I don't want to copy the HtmlWindow lambda into a second factory. I'll pull it out into one helper, showPageOver, that takes the parent and returns the path-showing callable. Both factories capture the helper by value and call it with their own parent. The inner callable captures context and ui by reference, as the old lambda did, and parent by value, so each window's page opens over that window. The ExerciseServices::of guard stays first in both factories. A test should check that the design window's print action hands its written page to showPage. The existing report window test should keep passing.